Drawings on a folder that is shared with the office's Windows PCs are catalogued with this system's local path, for example a mount point. Colleagues on Windows then cannot open them, and entries the Windows PCs stored in their own form, such as a drive letter or a server share, show as missing here. Registering and listing should honour the configured shared folders. A file below a shared folder should be stored in its Windows form, with its file name kept as it is. When the list is read, such a path should be shown and checked at the place where this system finds it.

Today ReadFileRows takes each stored row, joins the path and name columns, and hands that text straight to MakeFileRow. MakeFileRow probes the file at that path. A Windows path such as a drive-letter path is never found on this system, and the entry shows as missing. StoreEntry builds the row from the local full path, checks the name and folder cells with CheckEntryNames, and inserts cells[kCellFolder] unchanged. A drawing registered here is therefore stored under a mount point that means nothing to a Windows PC. Both directions need the translation between the shared roots and this system's folders, which the rootmap helpers LocalPath and StoredPath provide.

For reading, I let MakeFileRow take an optional RootMappings pointer and translate the stored path to the local one before probing. ReadFileRows only has to pass its own pointer through. For storing, I leave the row as MakeFileRow builds it today, without mappings, so the row keeps this system's path, as the header will say. I translate only what goes into the database. I run StoredPath on the row's whole full path rather than on the folder cell alone, so the mapping sees the complete path, and I take the folder from the result with PathFolder. The file name stays exactly as the row has it, because only the folder is meant to change. Comparing the result with the input tells me whether any mapping applied. When nothing changed, the stored folder stays cells[kCellFolder], so an unmapped path behaves exactly as before.

CheckEntryNames must run on the folder that will actually be written, not on the local one. The Windows form can differ in length and content, and a check on the wrong text could pass a folder that the column cannot hold, or reject one that fits. The pointer defaults to nullptr in the headers, so existing callers keep working unchanged until they load mappings from the preferences.

The edge cases mostly sit in StoredPath, and I rely on them here. A path outside every root comes back unchanged. So does a path whose root is only the start of a longer folder name, and a path whose remainder Windows cannot name, for example one containing a backslash or a colon. In each of these I fall back to the local folder. CP932 characters whose second byte equals the backslash, such as ソ, must not be split as separators. When roots overlap, the longest root wins. A mapping of a drive letter to this system's folder has to survive the trip both ways, so that a file registered here and then read back lands on the same local file.

RegisterFile only forwards the pointer to StoreEntry. The callers in the windows and dialogs that register and list files probably need to load the mappings and pass them, and I still have to look at those. Tests should pin several things. The stored folder after registration below a shared root should be the Windows form, while the returned row keeps the local path. An unmapped path, or a call with no mappings at all, should store the same folder as today. A list read with mappings should find a file that is stored in Windows form.